The test sources and the VST3 processor code mix formatting styles. Some braced initializers have a space before the brace and others do not. Trailing comments sit two spaces from the code in some places and one in others. Some short functions and lambdas are crammed onto one overlong line, and some wrapped signatures break at odd points. This makes the review of real changes noisy, because every touch risks unrelated whitespace churn. The wanted outcome is that these files follow the project's formatter configuration exactly, with no behavioural change, so that running the formatter afterwards produces nothing.

Across the processing tests and the other test files, braced value-initialisation is written as `AudioBusBuffers bus {}`, `ProcessData data {}`, `Event on {}` and `ProcessSetup setup {kRealtime, ...}`, with a space before the brace. Trailing comments such as the ones marking the pitch bend proxy, the unregistered channel and the "far more messages than any queue holds" loop sit two spaces after the code. The formatter's configuration probably asks for neither, so each file that gets formatted drifts from the ones that don't. In the processor base source there is more of the same. `HostNormalized` is a one-line function body. `HasAllBuffers` has its template header on the same line. `SetBusArrangements` wraps its parameters one pair per line. The `mSamplePos` ternary runs past the column limit.

I want to apply the formatter's output consistently, not hand-pick a style, because a hand style would just drift again. That means I drop the space before the brace, use a single space before trailing comments, and align consecutive trailing comments where the tool does so. In the processing test, the two `addParameterData` lines get their comments aligned. I also break the function bodies and template headers onto their own lines, pack wrapped parameters up to the column limit, and split the long ternary at the colon. The `put` lambda in the state-race test gets its body on its own line. I leave logic, values and comment wording untouched. For example, the loop bound of 2000, the parameter ids `0x10002 + 129` and `0x10002 + 130 * 3`, and the expected results stay exactly as they are.

The main edge case is brace initialisation that could change meaning. Removing a space between a type or variable and `{}` is purely lexical, so `ProcessData data{}` still zero-initialises. The aggregate `ProcessSetup` initialisers keep their field order. Comments that explain intent, such as the one about the SDK's host object not being reference counted, must survive the reflow intact. Splitting the ternary must not alter operator grouping, and the parentheses around the state test make that unambiguous.

No test behaviour should change, so the existing suite is the check. Everything in the processing, VST3, long-block and state-race tests should build and pass as before. Beyond that, running the formatter over these files once more should report no differences, and that is what pins down that the style is now settled.